The drawing-picker window's user-facing texts (the page-arrow tooltips and the message about a drawing whose file name contains a comma) are hard-coded Spanish and cannot be translated. They should go through Qt's translation system like the other windows' texts, so the program can be localised.

In the Form2 constructor, the two arrow buttons get tooltips "Más dibujos" and "Dibujos anteriores" built with QStringLiteral. In Image1_Click, the warning shown through m_dialogs.showMessage when vud::isStorableDrawingName rejects a name is also a QStringLiteral. None of these reach a translator. The other forms are being switched from QStringLiteral to tr() for their visible text, so this file should follow the same pattern to keep things consistent. I'll wrap each string in tr() and keep the Spanish as the source text, since it is the language the program is written in. The two-part comma message stays one concatenated literal inside tr(), which lupdate handles.

Object names such as "Command3" stay QStringLiteral because they are identifiers, not text users see. These strings need no translator comment because nothing in them must stay untranslated. A test should check that the tooltips and the message text are unchanged when no translator is loaded.